The control-id header does not match the formatter's output: its trailing comments are padded into a column with extra spaces. Reformatting it so the formatter leaves it alone keeps format checks and future diffs free of whitespace noise. The constants must not change.

The control_id namespace holds the numeric ids that pages use to tell their fields apart: elsewhere, output_path, start, input_path, tiff_path, open_input, progress and open_log. The comments after elsewhere, output_path, input_path and tiff_path are padded so they sit in a column, with more than one space before the `//`. The formatter puts a single space before the comment on the longest line of each run of commented lines and aligns the others to it. The line for start has no comment, so it splits those lines into two runs: elsewhere with output_path, and input_path with tiff_path. Each pair gets its own, tighter column. Other files are getting the same treatment, for example the tiff_filter constant being wrapped.

This is whitespace only. Every name, value and comment text stays as it is, and I touch nothing else. I won't hand-align the comments differently from the formatter, because the next formatter run would just undo it. I'm not adding a test. The check is that the project still builds and that running the formatter again gives no changes to this header.